When a HID scanner is unplugged and plugged back in, the plug-in has no way to reopen that same scanner. On Linux the replug can land on a different hidraw node, and a bare node name could now belong to another scanner. Reconnecting should find only the device that was originally opened, or nothing at all.

The platform header today exposes ListHidInterfacePaths, which yields interface paths, and OpenHidDevice. Nothing in the code ties a path back to a physical device. To reopen a lost handle, the plug-in needs an identity that survives a replug. On Linux the kernel reports that identity as HID_UNIQ in the hidraw node's device uevent under the sysfs root. So I am declaring a platform function that returns the serial for a listed path, and it returns empty when there is none. The Windows version just returns empty, because there the interface path already identifies the device. I return std::wstring, so the header needs the string include. On Linux the function has to cope with a path that has no '#', a non-ASCII node name, or an unreadable uevent file, and in each case it returns empty.

Callers record the serial at open time. Reopen then matches on vendor id, product id and serial, or falls back to the exact path when no serial is known, and it never picks up another scanner. The discovery helper takes the serial lookup as a parameter, so tests can pass in their own. The tests should cover a replug that moves to another node, a missing serial, and another scanner with a different serial sitting on the old node.